Before the first test, the command-line run does several things in sequence. It stamps the record with the host and plug-in versions, sets the analyzer model the port reported, supplies catalogue names for elements that lack one, and writes the results document once. Nothing lets a window-driven run do the same. Both paths should share one start-up, so the results they produce are the same.

Today `runSequence` does the whole start-up inline. It copies `run.record`, calls `recordVersions`, calls `sequence.SetRecord`, sets the analyzer model on the run's context, feeds `SetCatalogueNames` with `catalogueNames(*plugIn)`, and then calls `WriteResults`. `catalogueNames` is a file-local helper in that command-line source. A window-started run has no way to reach it, so it would have to copy the whole sequence and could drift from it. I want that step to be one `SequenceRun::Begin` call that takes the record by value, the plug-in and the model. That member then needs `catalogueNames`, so I move it next to `recordVersions` in the plug-in host unit and declare it in that header. To do that I add the `TestInfo` and `ITestElement` includes here, plus QMap/QString in the header.

The helper itself stays exactly as it is. Each catalogue item is read under its own `ignoreErrors`, so one unreadable entry is skipped rather than losing the whole map. A null `Tests()` gives an empty map. When an ID repeats, the first name wins. A test should check that the record carries both versions, that the model is set, and that the names are filled before the first write. It should also check that `Begin` returns false when the results file cannot be written.